TrackCodec reports a failure to open a decoder in two ways. It returns a bare bool, or a Failed readiness value, and callers must then ask codec_.failure() separately for the error. The error should come back with the result itself, so callers cannot forget it or read it stale. Tests and callers need to follow the new shape.

Right now configure returns bool and prepare returns a Readiness enum that includes Failed. The StreamError sits in a failure_ member that open() fills from openDecoder. DecoderLoop has to call codec_.failure() after a false or Failed result, which splits the outcome from its reason. The project already uses Result/FileResult for the ini code, so I'll move configure, prepare and open to Result<void, StreamError> and Result<Readiness, StreamError>. Failed can then drop out of the enum, since the error branch carries it. open clears codec_ on error so prepare's fits() check doesn't reuse a stale decoder.

DecoderLoop switches to checking the result and calling fail(error()). AwaitsConfiguration still returns quietly. The probe feeder deliberately ignores configure's result. This test only needs to unwrap the result: assert it holds a value, then that the value is Ready. Its real subject, a full decoder refusing then accepting a frame again, stays the same.